When something in the work folder has the name of a data file but cannot be read, the batch download does not say so clearly. A folder named like a PLU, label, message or advertising file should be refused with "it is a folder", not handled like a missing or empty file. Also, when key overrides are on and the sales database is locked by another program, the overrides are silently skipped and the scale may get a hotkey table nobody meant. That row should be refused with the reason and nothing sent to the scale.

Today the dialog's prepareRow calls w->buildHotkeyListFromPlu() for a PLU download, and for "download data" when no hotkey file is set, and ignores any result. Underneath, SalesDatabase::applyHotkeyFunDetail returns void. It opens the database if it is closed, and if the select on HotkeyFunDetail fails it just returns. So a locked database leaves the list as the plain table from the PLUs or the hotkey file, and that table goes out as if it were the intended one. For files, the readers report their limits ("has more than 224 lines" and the like). A folder in a file's place is probably treated as missing or empty, or gives a vague error. The message and advertising companions are only logged when they are too large.

The cause of the hotkey problem is that a failed read cannot be told apart from "no overrides". So I am making applyHotkeyFunDetail return bool and fill an optional why. It collects the whole table before touching the list, so a failure leaves the list unchanged. It also counts as a failure a query whose next() stops with lastError set, because a read that breaks off mid-table ends the same way the last row does. A failed open is reported with the database's own error. I considered only logging a warning and sending anyway, but that still puts a wrong table on the scale. Refusing the row is the honest outcome, and the tests expect "Nothing was sent to this scale". In the dialog, a small hotkeysFromPlu(row) passes the reason to fileProblem on ColPluFile, so the message is tied to the PLU file. The hotkey-file path (StepHotkeys, and "download data" with a hotkey file) must also apply the overrides and fail the same way, naming the hotkey file. loadHotkeys and buildHotkeyListFromPlu still need a look to make sure both pass the reason up, with the prefix "the key overrides of the sales database were not read: ".

For the files, each reader should tell "exists but unreadable" apart from "missing". A folder gives "it is a folder" for the PLU file, the label files and the companions. Companions keep their current policy: they are logged and skipped, the PLUs still go out, and the row ends with "Not everything asked was sent".

Edge cases: the error text should show the database path with native separators, followed by SQLite's "database is locked". Locking waits for the busy timeout, so the test reopens the database with QSQLITE_BUSY_TIMEOUT=100 and then restores the options. The overrides are read only when isShowCusHotKeyFun is on, so the test config turns it on. A companion-file test that runs with two data rows has to clear the files and folders left by the other row first.

For tests in this file: I am extending the bad-file data rows with a "/" content marker that makes a folder (mkpath). One row covers the PLU file on StepPluDownload and one covers label D0 on StepDownloadAll, each checking the exact "it is a folder" line. I am turning companionsPastTheirBounds into data-driven companionsNotRead, with rows for "past their bounds" and "folders in their place". Its checks now match each reason through the newline, so the text must be exact.

The new hotkeyOverridesNotRead test holds BEGIN EXCLUSIVE on a second connection. It runs StepHotkeys with a seed.key, StepPluDownload and StepDownloadAll, and checks for the failed icon, the full log line, and that the simulated scale's state is unchanged. The database unit tests check that the return value is false, the list is left as it was, and why matches the error text.